The sound engine's C interface offers only six functions: start up, load a game, send commands, answer integer and string queries, and shut down. Through them a player can only play a song live on the sound device. It has no way to turn a song into a file faster than real time without disturbing what is playing. It also cannot list a game's chip voices or silence any of them. Export and per-voice muting are wanted. Existing engine libraries that lack these features must keep loading and playing exactly as before.

Today the header declares the six required entry points. The player loads them from the library and refuses a library that lacks any of them. Everything goes through the device-driven playback path, and samples reach the player only through audio event 9 while a song plays. Exporting a song would mean playing it in real time and capturing the events. That also takes over what the listener hears, so export needs its own entry point. I am making the new entry points optional. The loader resolves them after the required check and keeps null when a symbol is missing. The engine interface gets defaults of false, -1, 0, an empty name and a no-op, and the player offers export and the voice list only when the matching Has... reports true. The three voice functions only make sense together, so HasVoices requires all of them.

The header comment has to pin down exactly what the render call promises. It works on its own copy of the game's sound, so a render while a song plays changes nothing. A call that continues the previous song and frame carries on, and any other call restarts the song and skips ahead. The samples match event 9 under the current options, including muted voices, but with no fade and no volume or master volume, because the caller does its own fading. The call returns fewer frames than asked, and then 0, only where the song has a definite end. It returns -1 when no game is loaded, the song is not a song of that game, a load is running, or an argument is out of range. Calls from several threads are serialised. Mutes are cleared by the next load, and the returned voice name stays valid until that thread next asks for a name.

The recording fake engine forwards all of this to a real engine and records the mute calls. Tests should check several things. A library without the symbols loads and reports no render and no voices. Render returns -1 for a bad song or while no game is loaded. Back-to-back calls give the same samples as one long call. A mute appears in the fake's call log.